The fuzz seeds are mislabelled: the "long-texts" seed never selects the long serial, and "empty-serial-opens-by-index" ends up selecting it. Nothing seeds a serial that holds a zero character, which the libraries would read cut short. The seeds should exercise what their names say.

In the seed builder, the long-text case gives two programmers: one with a 40-character serial and a 70-character description, and one with an empty serial and description. The list puts the empty " - " entry first and the long serial second. Today "long-texts" is emplaced before entryChoice is touched, so it takes whatever base holds. Then entryChoice is set to 1 for "empty-serial-opens-by-index". If base picks the first entry, as I expect, the two seeds have their picks swapped. I will set entryChoice to 1 before emplacing "long-texts" and back to 0 for the empty-serial seed. That is cheaper than renaming the seeds or reordering the programmers, and a comment will record the listed order.

I also need a seed for a serial with an embedded zero. I will build it from kSimulatedSerial, then '\0', then "2", and add a programmer with that serial and the description "twin". The same string also goes in as the typed serial, so both the list path and the Connect path see it. Because the prefix matches the simulated serial, a comparison that stops at the zero would match the wrong device. The fuzz target should show Connect rejecting it, or at least not confusing it with the real programmer.